The rendering benchmark builds its test pair by copying the dialogue's steps by hand: it sets the teeth counts, runs the teeth stage, solves the working pressure angle and runs the shift stage. This copy can drift from how the program really computes a pair, and it is the only reason the benchmark depends on the dialogue's internals. The benchmark should compute its pair exactly as the program does, through the same path.

Today the benchmark's helper takes z1, z2 and two shifts. It writes them into gearPair, calls teethStage, solves solveWorkingPressureAngle from alpha0 and assigns alphab, then calls shiftStage and resetView. The program's own pair computation now goes through one entry, computeGearPair, which reports a PairFault and the number of the gear at fault. The stages themselves are leaving the dialogue file, so the benchmark's hand-made sequence no longer matches a real run and would also break its includes. I am replacing that sequence with a single call to computeGearPair, including pair_stages.h in place of dialogue.h and pressure_angle.h. The test helper for the geometry tests gets the same treatment.

Every call here passes zero shifts, so I am narrowing the helper to computePair(z1, z2) and passing 0.0 for both shifts. An unshifted pair of equal teeth should always mesh, so I ignore the returned fault and the gear number, which goes into a local int. Unlike the test helper, I do not zero gearPair first. That matches the old code, though whether leftover state matters is worth a look. resetView still runs afterwards, so the view starts from START_SCALE each case. The frame cases and the Mesa warm-up both call the narrowed helper. The useful check is that the benchmark builds and draws the same pairs as before.